The test suite has grown many small test cases that each set up their own fixtures and overlap with one another. For the style part set tests, I want fewer, broader cases that still pin the same import and export behaviour. The suite should stay easy to scan and cheaper to build and run, without losing any check that guards real behaviour.

Right now StylePartSets has two neighbouring tests with no real reason to be apart. The first checks that PlanSetImport finds one file for a lone "sty1_v11.mid". It also checks that a missing "sty3_v11.mid" yields no error and no files. The second builds export names with ExportSetFile and SinglePartFile, for example "/o/sty3_v21.mid" for set 3, part 2. Both are plain naming rules for set files and share no fixture, so the export name checks can move to the end of the first test. That test's name should then say that exports are named by set. I'm doing the same kind of merging in the other test files, where the StructureFile, MidiRecorder and CasmChunk cases get folded together.

The second test also holds three ApplySetImportChannelDefaults checks on a StyleHeader: ChannelSetup[9][7] is 100, [13][10] is 47 and [10][7] is 255. Those checks have nothing to do with file naming, so I plan to drop them rather than force them into a test about names. Before I do, I still need to confirm that the channel defaults keep coverage somewhere else, probably near the set import code itself. If they don't, they should get their own focused case instead of simply disappearing. The remaining test must keep every naming check exactly as it is now: the "v21", "v31", "f22" and "f21" suffixes and the "/o/" prefix.